The parameterized suites in the formatting tests, one mapping ADC codes through volts to a caption and one turning port values into hex and bit-row text, have rows with no names. The test list shows only index suffixes like /0 and /7. A failure prints the parameter as raw bytes, so finding the failing row means counting entries by hand. The other parameterized suites in the project already use readable row names. These two should do the same, so that each case is listed and reported under a meaningful name.

Today VoltsRow holds only a code and the expected caption, and PortRow holds a port value, its hex text and the row text. Both suites are instantiated with `::testing::Values` and no name generator. GoogleTest therefore names each instance by its position in the list. With no PrintTo for these structs, it prints a failing parameter as a byte dump. The rows near mid-scale (2047, 2048, 2049, 2050) are especially easy to mix up when all you have is an index.

The other parameterized suites already give every row a `const char *name` first. They are moving from a per-file lambda that returns `std::string(info.param.name)` to a shared `kRowName` from `tests/support/row_name.h`. At least one file also drops its own `PrintTo` overload, which printed just the name, in favour of a `using ::PrintTo;` declaration. So the shared header probably provides both a name generator and a global PrintTo that prints a row's `name`. I want these two structs to follow the same shape rather than invent a third convention. I'll add `name` as the first member of each struct, pass `kRowName` as the fourth argument to `INSTANTIATE_TEST_SUITE_P`, and add `using ::PrintTo;` inside the anonymous namespace. The using-declaration matters because GoogleTest finds PrintTo through argument-dependent lookup. These row types live in `adcard::(anonymous)`, so a PrintTo in the global namespace would probably not be found without it.

A per-file lambda, or a PrintTo written here as the loader file had, would also work. But that is exactly the duplication the other files are removing, so the shared helpers are the right choice.

Putting `name` first shifts the aggregate initialisers, so every row in both lists has to be rewritten. A row left in the old order would probably not compile, since a string literal cannot initialise an `int32_t`. The test bodies read fields by member name, so they need no change. The names have to be unique within each instantiation, or GoogleTest rejects the duplicate. They should also be plain alphanumeric identifiers, which GoogleTest requires of parameter names.

I'll pick names that describe the case rather than restate the number where possible. For volts: Zero, One, MinusOneVolt, BelowMid, Mid, AboveMid, TwoAboveMid, OneVoltBelow, OneVoltAbove, ThreeQuarters, FullScale, and TwentyVolts and MinusHundredTwenty for the out-of-range rows. Code 2000 has no special meaning, so Code2000 is fine. For ports: A5, Zero, ThreeDigits, MinusOne, HighByteOnly, Min, Max. "A5" is a valid name because it has only letters and digits.

Nothing about what is checked changes. Codes, captions, hex and row strings stay identical, so these suites keep exactly the same coverage. To check the result, I'll list the tests and confirm that every instance shows its row name instead of an index. I'll also temporarily break one expectation to confirm that the failure report names the row rather than dumping bytes. If PrintTo turns out not to be picked up, the `using` line is the first place to look.